The tone mapper and the exposure fusion each parse the same image-dimensions record with their own copy of the code. The two copies check the record's length in different ways. Both should read the record identically from one place, so the format stays consistent.

Today `ToneMap::setImageDimsFrom` compares the record's length with `sizeof` an `ImageDimsRecord`. It copies all 13 int32 words, with a `static_assert` tying 13 words to that size, and keeps words 0 to 5. `Fusion::setImageDimsFrom` compares against its own constant, `kDimsRecordBytes` of 52, and copies only 6 words. Both log "image dimensions record of %lld bytes ignored" under their own log category and return early. They then set the same six members: `m_iMax`, `m_jMax`, `m_spp`, `m_bpsIn`, `m_bpsOut` and `m_rowOut`. The logic is the same, but it lives in two places with two ways of stating the record size, which can drift apart.

I'll move this into one helper, `read_image_dims` in `objects/image_dims.h`. It takes the record, the caller's log category and the six members by reference, so each class keeps its own log category. Fusion's `kDimsRecordBytes` goes away. Includes such as `<cstring>` may now be unused in these files, and that needs a check. Tests should cover three cases. A short record is logged and leaves all six members unchanged. A full-size record fills the six members from words 0 to 5. A longer record is still accepted.